Several generation test files each declare their own file-local `kImageSize`, and other constants have equally bare names. Generations 7, 8 and 10 use `kImageSize` for different values, 1429 against 1567, and the same name hides which generation's image a test means. Each test should say plainly which image size it checks, so readers don't confuse them and later tests can't reuse the wrong one.

The generation-10 test defines `kImageSize` as 1567. It uses it for a one-byte-short image that must decode nothing and for a full zeroed image that must decode. The generation-8 test has a `kImageSize` of the same value, and the generation-7 test has one of 1429. Each lives in an anonymous namespace, so nothing collides at compile time. The trouble is for the reader: "the image size" here means only generation 10's. Since generation 10 reuses generation 8's 1567 bytes, the bare name makes it easy to think the number is shared and safe to copy across. I'm naming the constant after its generation instead of moving it into a shared header. A shared value would tie the two generations together and stop each file from pinning down its own layout.

The edit is a pure rename. Both uses, `kImageSize - 1` and the full-length image, must change together so the file still compiles. The 1567 value and the assertions stay exactly as they are, and the test keeps checking that 1566 bytes are refused while 1567 are accepted. The sibling files get the same treatment so the naming stays consistent.